Several test and benchmark sources do not match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded into wide aligned columns. Include blocks are out of the formatter's sort order. Running the formatter therefore rewrites these files, which buries real edits in noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test file the power-up check cases table pads the "exactly 45" trailing comment out to a far column, so the comment does not sit one space after its entry as it does on the other rows. In the power-cycling fixture test, the EXPECT_THAT on host.log with its ElementsAre of the start message and the "Position jump > 2°!" message runs past the column limit. Probably the formatter rewrites both, so every later edit here picks up unrelated whitespace churn. I'll apply what the formatter would produce. The comment keeps a single space. The long assertion breaks after host.log, with ElementsAre continuation-aligned under the open parenthesis. I won't reword or split the expected strings, because their exact text, including the degree sign and the [1] suffix, is what the test checks.

The same pass also touches other files. One gets long ASSERT_TRUE and range-for lines wrapped and its includes reordered, and the benchmark gets wrapped printf calls and the diag includes moved after the biss ones. Nothing semantic changes, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run over the tree should then report nothing.